Opening an entry document by its code in a modal window still reads the document's date by running raw SQL on the global data module. It also reads the goods-code option from the global options object. When that date read fails, the function just returns false and the user sees no error. Operator depot restrictions may also be bypassed. The lookup should go through the same document layer and application context the entry windows now use. A failed read should tell the user why, and a refusal should stop quietly after its own message.

Right now showEntryDocumentModal resolves the document kind and then opens a QSqlQuery on dm().db(). It selects F_Date from DepotM by the trimmed code and converts the value with Dates::toDate. If the open fails or no row comes back, it returns false with no message. The goods editor hook also reads SysOptions::current().autoGoodsCode. The neighbouring windows (TFrmDeptGl, TFrmAssemblyGl) now get their lists through DocumentStore built on AppContext::current() and read their options through AppContext::current().opts(). This file is one of the last places still tied to the data module. DocumentStore's DataModule* constructor is going away, so this path should move too rather than keep a private SQL copy.

I'll construct a DocumentStore from AppContext::current() and ask it for the list date through a listDate(code, date) call that returns a Result. I'll follow the same pattern as readList in the other windows. On Failed I show QueryCursor::openFailText() plus store.errorString() as a Messenger::Error. On any result other than Done I return false, on the assumption that a refusal has already shown its own message. This needs the appcontext, messenger, querycursor and documentstore headers, and the datamodule and QSqlQuery includes go.

listDate has to trim the code, because the old query did. It probably should also apply the same depot permission check that load uses, so a refused document never opens a window. A missing code likely comes back as a non-Done, non-Failed result and should stay silent, as it was before. Tests should check three things. A known code returns its date and the window opens. An unknown code returns false with no error box. A database failure shows the open-fail text together with the store's error.